When spectra are computed from a raw-format accelerogram file, the second reader does not ask for the time step. It reuses the step read back from the record the import created, and if that record is missing or too short, it refuses the file. Instead, the raw reader should ask for the step itself and tell the user how many samples it read, just as the import does. Each reader should then use the step given to its own question.

Today readRawSamples takes a std::optional<float> step that the caller works out. In the spectra module, askedRawStep rebuilds that step from the imported record as the difference between its first two X values. If there is no record, no curve, or fewer than two points, the result is nullopt and the file is refused. So the spectra depend on the import having produced a usable record. They also depend on an assumption about how the import stores its times, which is only probably true. I want the raw reader to ask its own question, so the reader takes a callable instead of a value. The callable receives the sample count and returns std::optional<double>. It is only called after at least two values have been read, because with fewer there is nothing to ask about. A nullopt answer, meaning the user cancelled, refuses the file. The answer is narrowed to float for takeSamples, keeping the single precision the header documents.

To pass a callable through readAccelerogramFileSamples, I need <functional> and a type alias in the header, along with updated comments. spectrumFromAccelerogramFile loses its fRawStep parameter. It now needs AccelImportQuestions so it can call askRawAccelStep, whose signature I should check. The test cases should pass a lambda, and they should cover two things: a supplied step gives an fDt of 0.02f, and a refused question yields no samples.